Several window source files each carry their own identical copies of the small helpers that create a named, positioned Qt widget (label, line edit, push button, radio button). The duplication should go away, leaving one shared definition that every window uses, so a fix or tweak is made once.

Right now this file has an anonymous namespace with a template `named` that sets a widget's object name and geometry. Three thin wrappers, `label`, `edit` and `button`, each build a QLabel, QLineEdit or QPushButton with text and a parent, then pass it through `named`. The same code is repeated nearly word for word in the other window files. Some of those files also have `radio`, and some have only `named`. Because each copy is private, any change has to be made in every file, and the copies can drift apart.

I will move these helpers once into a platform header, `platform/Controls.h`, in the `platform` namespace. This file then includes that header and brings in `button`, `edit`, `label` and `named` with using-declarations. That keeps every call site in the constructors unchanged, and I don't have to qualify dozens of calls. The other windows get the same treatment, each importing only the helpers it uses. Where a file's anonymous namespace held nothing but `named`, the namespace goes away too.

The shared versions must behave exactly like the old ones, setting the name and geometry and keeping the parent and text. That way widget lookups by object name and the window layouts stay the same. Those are what a quick test building each form should check.